The system configuration file is read and saved without checking what sits at its path. If that path is a link, a second name for another file, a directory or a pipe, the program reads or overwrites whatever lies behind it. The configuration should only ever be read from and written to a plain file it owns. Anything else found there should be moved out of the way, and the user should be told that defaults were restored.

Right now SystemConfig::init passes the path straight to loadXml. saveXml builds the document and opens a kvrio::SafeFile on fileName, and nothing first checks whether that name is a symlink, a hard link with more than one name, or a non-regular file. Other writers, such as the per-survey report record and the window state, are moving to the shared kvrio helpers. I'll use the same pair here. moveAsideIfNotOwned renames the offending entry to a ".bad" name; rename moves the link itself, not its target. inspectOwnedFile reports whether a plain single-link file, nothing, or something else is now at the path.

In init I move the entry aside before loadXml runs, so a link is never read through. If something was moved, I set m_loadProblem to that message plus a note that defaults were restored. In saveXml I check again right before opening, because a link may have appeared since startup. I log the notice, and if the path is still Other (the rename failed) I return false rather than writing. Tests should cover a symlink, a hard link, a directory and a FIFO at the config path. In each case the target must stay untouched, the ".bad" entry must exist, and a warning must be reported on load.